Reading the TCC databases can still hang. Before a read, the files beside each database (journal, WAL, shared-memory file) are checked, but SQLite opens those by name again at every statement, and opens the database itself by name when it connects. If a pipe appears at one of those names after the check, the read waits forever. A read must always end. When something other than a regular file appears at such a name, the read should fail the way SQLite fails without that file. Other SQLite users in the process should see no change.

Today `checkSideFiles` inspects what stands beside a database before the read. The existing test `WhatStandsBesideADatabase` pins down that a pipe, an oversized file or some other shape at `-journal` and the other names gives "unreadable (... not a regular file)" or a similar message. That check is a snapshot, though. SQLite's unix file systems open the database by name on connect, and the journal, WAL and shared-memory file by name whenever a read begins. If something swaps a regular file for a FIFO between our check and one of those opens, `open` blocks and the read never returns.

Checking more often cannot close that gap, because any check still comes before SQLite's own open. A wrapping VFS whose `xOpen` checks the file is the obvious next idea, but the shared-memory file is not opened through `xOpen`. The one place all these opens meet is the unix VFS's system-call table. I plan to use `xGetSystemCall` to keep the plain `open`, and `xSetSystemCall` to install `guardedOpen` once for the process. While a `GuardedOpens` object lives, opens on that thread add `O_NONBLOCK`. `guardedOpen` then runs `fstat` on the result and refuses, with `EINVAL`, anything that is not a regular file, so SQLite reports CANTOPEN. A regular file it keeps, and clears `O_NONBLOCK` again. Because `guarding` is thread-local and the previous value is restored on exit, other threads and opens outside a read are untouched.

There are edge cases. SQLite seeds its random numbers from a device on first use, and a guarded open would refuse that device, so I call `sqlite3_randomness` before installing the hook. If the VFS is missing or older than version 3, or lacks the system-call accessors, installation reports false and reads go on unguarded. Nested guards have to restore the outer state rather than simply clear it. The header comment on TCCStore needs a sentence saying that later opens at these names happen without waiting and, for anything but a regular file, do not happen at all.

A real hot journal is a case the guard must not disturb. A read-only connection may not be able to roll it back. For the user database that should still leave the system database's row, giving "ok, 1 rows". For the system database the result should be "unreadable (sqlite 8)", not a claim that the format is unknown. I'll test both by writing 512 bytes of `0x01` as the journal. Since every case starts from both databases alone in their folders with one row each, I'm pulling that setup into a `writeBothAlone` helper that the loop in the existing test also uses.

The race itself needs a test. A thread keeps a regular file and a pipe side by side and alternately `link`s one of them to a staging name, then `rename`s it over the system database's `-journal` name or over the database name itself. The swap is atomic, so SQLite only ever sees one or the other. Meanwhile 300 calls to `TCCStore::read()` must finish without waiting on the pipe, checked through `finishesWithoutWaitingOn`. For the database case, the regular file is a real database written by `TccDbWriter`, so the reads that do not hit the pipe can still connect.

That turning test is the one that should fail today and pass once the guard is installed.